The weight graph, its printed page and its screen-reader description always assume US units. When a user picks metric, the plotted weights carry no "kg" anywhere: not on the graph axis, not in the printed legend, and not in the spoken description. The four-week trend rate is also stated without the unit the pages use. Metric users should see and hear which unit the weights are in, and US users should see exactly what they see today.

Today drawWeightGraph, drawWeightGraphPage and describeWeightGraph take the data, the locale and an optional WeightTrend. None of them knows the units. The page legend is fixed as "Plan - x" and "Actual - +", and the trend line calls weeklyRateText with only the rate and the locale. The log now holds a units choice and puts the unit into its grid headings. The graph needs the same information. I'll add a trailing Units parameter to all three functions and default it to Units::Us, so existing callers and tests keep their current output. In metric mode the screen graph writes weightUnit(units) below the weight axis, left of the first date, where nothing else is drawn. The page legend becomes "Plan (kg)" and "Actual (kg)". US output stays unchanged, which is the edge case that matters most. For the trend, I'd rather carry the unit on the WeightTrend itself than pass units separately again. So WeightGraph gains shownTrend(data), which computes weightTrend and stamps the log's unit on it. weeklyRateText then takes trend->unit.

Callers that build a trend, for the screen, for printing and for the description, should probably switch to shownTrend and pass log_.units(). That still needs a check. Tests should pin three things. Under the default, the legend and description text are identical to today. Metric adds "kg" to the legend, the axis and the description. The weekly rate text names the unit the trend carries.